SHA-256 hashing lives in two places: the archive code has its own handle-based routine, and the internet code has another that reads through its file stream. They differ in detail, and the rest of the program cannot share them without pulling in unrelated layers. One general-purpose hashing utility should serve everyone, hashing bytes, a path or an already open handle. Separately, when the ProgramFilesDir registry value is missing, the Program Files folder comes back as a bare backslash. The install wizard then proposes a folder on the current drive. It should still get the real full path.

Today the archive code has a private Sha256OfHandle. It drives BCrypt directly, reads 64K at a time and emits uppercase hex, and a FileSha256 wrapper sits on top of it. The internet module has its own Sha256 class with Sha256Bytes and a Sha256File built on TFileStream, plus a VerifySha256 that normalises and checks expected hex. So there are two hashers with different hex case and different I/O paths, and the internet one drags Streams into anything that wants a digest. I want one implementation in support, next to Handles and Exceptions, that everything includes.

The internet Sha256 class already wraps BCrypt cleanly, so I keep it and move it into support as QRXSha256. I add Sha256OfHandle there. It seeks the handle to the start, then loops ReadFile over a 1 MiB buffer, and any failure becomes EInOutError::FromLastError. Sha256File becomes a thin CreateFileW with FILE_SHARE_READ and sequential scan on top of that, so it no longer depends on TFileStream. I prefer this over moving the archive version, because that one duplicates the BCrypt setup and uses uppercase hex. The archive code then drops its copy and includes the shared header. Callers of FileSha256 and VerifySha256 need to move to Sha256File, and any comparison that relied on uppercase digests needs a look. The internet tests lose their Sha256 case, and the test moves here with the utility.

For the Program Files problem, the test comment states the fault: with ProgramFilesDir absent, GetSpecialFolder(sfProgramFiles) yields "\\". The existing test already shows that an unknown code gives "\\", so the missing value probably degrades to an empty path plus the trailing backslash. The fix belongs in GetSpecialFolder and still needs a look there: it should fall back to the shell's known folder when the registry read fails, rather than returning an empty string.

The registry test opens the 32-bit view of HKLM's CurrentVersion key with KEY_SET_VALUE, so it needs rights to write there. It saves the value and its type, takes the folder with the value present, deletes the value, takes the folder again and then restores the value. The restore happens before any EXPECT, so a failing comparison cannot leave the machine without ProgramFilesDir. If the open, the query or the delete fails, the ASSERT aborts before anything is changed, so nothing is left to restore. It then requires both results to be equal and the result's second and third characters to be ":\\".

The SHA test pins down the empty and "abc" digests in lowercase, matching Sha256Bytes. It also writes 3 MiB plus 17 bytes, which is more than one 1 MiB read, so the loop and its final partial chunk are exercised. It hashes the handle while the file pointer is still at the end after the write, which proves the seek to the start. The write handle uses share mode 0, so Sha256File runs only after that handle closes. Last, after deletion, Sha256File must throw EInOutError.